When per-pass GPU timing is turned on, some passes report absurd numbers. On some drivers the very first query reads as time since zero, and llvmpipe does the same for depth-only passes. These readings poison the averages and make the pass_ms_ output useless. Bogus readings should be left out, and a pass with no believable time should report "n/a".

Right now collectPassTimes converts every query result from nanoseconds to milliseconds and folds it straight into totals, runs and averages. A single reading taken from the clock's zero is enormous, so it wrecks the average of its pass for the whole run. I see two sources. One is the first query a driver ever runs. I can spend that in enablePassTimers with a throwaway "warm-up" pass: begin it, end it, collect it, then clear totals, runs and averages so it leaves no trace. The other is llvmpipe timing depth-only passes from zero every time. A warm-up can't fix that, so I reject readings at 60000 ms or more. No real pass lasts a minute, so the cutoff is loose enough to be safe.

A rejected reading must not just vanish. If it did, a pass that never gets a good reading would drop out of the report without a word. So I use try_emplace to store -1 for it, which leaves any real average already stored untouched. The header comment has to say what -1 means, and main has to print "n/a" for a negative value. A test should check that a pass with only huge readings reports n/a, that a pass with mixed readings averages only the good ones, and that no warm-up entry appears.